When Parlavo crashes, the user only sees a message that the program has to close, with a single OK button. Nothing reaches Orvantis, so there is no record of crashes in the field, and the log file that would explain the crash is deleted or left to sit on the user's disk. The crash dialog should ask whether to send a problem report to the vendor. If the user agrees, the report should go out with the log attached. The vendor's services library also has to be running for the whole session so that such reports can be sent. It has to start with the main window and end cleanly when the program exits.

Right now reportCrash builds the "message_without_report" text and shows a plain OK error box, so nothing can be sent. OnExit saves the configuration and calls CAppInfo::shutdown. Nothing starts the vendor's services library. To offer a report, CAppInfo has to own a COrvInetManager. initServices creates it from the main window's handle, the product number, the version, the registry key and the configured UI language. OnInit has to call it right after constructing CParlavoFrame and before mainFrame->init(), because the frame probably builds the library's menu entries from that manager. The frame's other changes, the services menu range plus the language and about items, depend on this order.

In reportCrash I switch to the "plv.app.exception.message" text, which asks a question, and use a Yes/No box. Anything other than Yes returns right away. On Yes I fetch the manager, and if it is null I return, since the crash may have happened before initServices ran. Otherwise I clear any earlier report files, attach the log from getLogFileURI, and send. The process ends either way, so a failed send only gets a logError line. I prefer this over throwing or showing a second dialog, and the log keeps the outcome.

At exit, OnExit shuts the manager down before CAppInfo::shutdown. CAppInfo::shutdown then calls shutdown again, which the manager tolerates, and clears the pointer. Tests should check several things. The manager should exist after OnInit and be gone after OnExit. The crash question text should match exactly. Answering No should leave the problem reports folder empty. Answering Yes should probably produce one report that contains the log.